UTF-8 decoding is written out separately in each backend. The Windows text file keeps its own rules for UTF-8 character length. The Linux text file has its own strict decoder. The file that decides where a piece of bytes may end has a third copy, and the Windows header has a fourth. These copies can drift apart, and then a log record or pipe chunk would decode differently depending on the platform. All backends should decode UTF-8 by one set of rules, keeping each invalid byte as U+DC00 + byte. On Windows the result must still match what the system accepts as valid UTF-8.

Today `ToUtf16` on Windows sends UTF-8 through the same path as every other code page. It first tries a strict `MultiByteToWideChar` over the whole text. If that fails, `WalkBytes` takes the text one character at a time. For code page 65001 it gets a length from `Utf8CharLength`, which relies on `win32::Utf8Lead` from the Windows header. It then still asks `ConvertStrict` to confirm each character, and escapes the first byte if the character is rejected. The Linux file has its own `DecodeUtf8Char` and `Utf8ToUtf16`, with an eight-byte ASCII fast path. The boundary file has `Utf8Complete`. That makes three encodings of the same overlong, surrogate and U+10FFFF rules, and nothing keeps them in step.

The shared rules go into a common utf.h. Windows decodes 65001 with `utf::Utf8ToUtf16`, checked before `IsValidCodePage`, and skips the API entirely. I could keep a shared helper only for lengths inside `WalkBytes` and still go through the API. But that leaves two decoders on Windows, the API and ours, and the walk has to call the API for each character. Decoding directly gives one behaviour on every platform and is probably faster for text that contains invalid bytes. Once 65001 no longer reaches the walk, its UTF-8 branch goes away, leaving only the double-byte case and the "shortest run the API accepts" case. `TUtf8Lead` and `Utf8Lead` can then leave the Windows header.

Encoding stays on the API for every code page, UTF-8 included. `WideCharToMultiByte` knows each code page's replacement for a missing character, and `FromUtf16` already handles escaped bytes itself. It only needs the shared predicates, `utf::IsByteEscape` and `utf::IsHighSurrogate`, in place of its local ones. The local `Escape` becomes `utf::EscapedByte`. Those names are also what the Linux file pulls in with using-declarations. The header comment is rewritten to say that decoding UTF-8 follows the shared rules while encoding still goes through the API.

One edge case matters. A high surrogate followed by DC80..DCFF is a real character, for example U+10080, whose second half looks like an escaped 0x80. It must not be taken for an escape. The existing test for this round-trips both ways through 65001, and it now covers the shared decoder as well. Other edges are a character cut at the end of the text, overlong forms such as C1 and E0 80, encoded surrogates from ED A0, F4 90 and above, and F5 and above. The shared decoder must treat all of these as invalid bytes. It is worth checking that noncharacters such as EF B7 90 or EF BF BE count as valid, as the system treats them.

The Linux file drops its decoder and `<cstdint>`, and includes utf.h instead. The boundary file replaces `Utf8Complete` with the shared rule. I still need to look at how it is called, to make sure the shared function returns the same "keep this much" length.

For the test, I want the system and our decoder to agree on random texts. The bytes are biased toward the rule edges: C1/C2, DF, E0, ED, EE/EF, F0, F4, F5, and continuation bytes 80, 8F, 90, 9F, A0, B7, BE, BF. Strict `MultiByteToWideChar` must succeed exactly when our output contains no unpaired low surrogate. When it succeeds, it must give the same UTF-16. A fixed seed keeps any failure reproducible, and the failure message should report the text number.